The result box text decides on its own, from global settings, whether to include the QUOTIENT line. That makes the text hard to produce or test for a given case without changing the configured method. The caller should choose whether the quotient is shown. Behaviour stays the same: the line appears only under the Experimental method.

Right now result_box_text builds the LANGUAGES, PERCENT and DATING lines from its arguments. For the QUOTIENT line it reads glotto().method itself and adds shortNumber(currentRate()) only when the method is Method::Experimental. The function's output therefore depends on hidden global state. A test or any other caller that wants the box text with or without the quotient has to switch the method first. I'm turning that choice into an explicit bool parameter, quotient. tally_ui, the one caller I'm touching, passes glotto().method == Method::Experimental, so what the dialog shows stays exactly the same. I'm not passing the rate value in as well, because the request is only about the show/hide decision, so currentRate() stays inside the function.

The declaration in the header has to change to match. Its comment should say the quotient line is meant for the Experimental method. Any other callers of result_box_text probably need the extra argument too, so I should search for them. A test should check both cases. With quotient set to false there is no QUOTIENT line. With it set to true the line appears between PERCENT and DATING, whatever the global method is.